The encoder writes every video as untagged 8-bit 4:2:0, whatever the source. An HDR clip from a phone comes out of H.265 as flat SDR in 8 bits with no HDR signalling. SD files carry no colour tags, so players guess between BT.601 and BT.709 and skin tones shift. Interlaced material headed for MPEG-2, such as DVD-style output at the source's size and rate, is encoded as progressive frames. The output should carry the right colour tags and limited range, keep HDR in 10 bits for H.265, and keep field order where MPEG-2 can carry it.

Right now `OpenVideo` hard-codes `pix_fmt` to `AV_PIX_FMT_YUV420P` and leaves primaries, transfer, matrix, range and field order at the codec context defaults. `SetConstantQuality` always asks for the "high" profile for H.264 and "main" for H.265. The only x265 parameter it passes is `log-level=error`. So nothing about the source's colours or fields reaches the encoder. A 10-bit HLG or PQ source is squeezed into 8 bits with no tags, and an interlaced MPEG-2 output is coded as if it were progressive.

The decisions themselves belong in the planning layer, next to `Geometry` and `Timing`. There, `Colours` picks the pixel format and tags from the codec, the source's traits and the frame size, and `Fields` decides whether fields are kept. Those are pure functions that can be tested without opening an encoder. I don't want `OpenVideo` to re-derive any of this from the source. It should take the finished `OutputColours` and `FieldHandling` and apply them.

I'll put that in a small `SetPictureKind` helper and call it where the `pix_fmt` assignment sits now, before the constant-quality branch. That way the MPEG-2 and MPEG-4 path gets the tags and field flags too, and MPEG-2 is the only place fields are kept. The helper sets the pixel format and the three colour tags, always sets limited range, and sets field order to progressive by default. For the two keep cases it adds interlaced DCT and interlaced motion estimation, and sets `AV_FIELD_TT` or `AV_FIELD_BB`. Deinterlace leaves the context progressive. Weaving the fields and any tone-mapping have to happen before frames arrive, in the filter setup, and that still needs a look.

For the constant-quality path, `SetConstantQuality` needs the colours as well. When the format is `AV_PIX_FMT_YUV420P10LE`, the H.265 profile must be "main10", because "main" would refuse 10-bit input. H.264 keeps "high". That is fine only because `Colours` hands 10 bits to H.265 alone. If that ever changes, "high" cannot take 10-bit input. The x265 parameter string becomes `log-level=error`, followed by a colon and the source's `hdrMetadata` when it is non-empty. This keeps x265 quiet on standard error while passing the mastering display and light levels. If the metadata is empty, the string stays exactly as it is today.

Every caller of `OpenVideo` has to change to pass colours and fields, in the argument order before `globalHeader`. The caller must also compute them from the first decoded picture's traits. The filter graph probably needs to output the same pixel format the context is opened with, or the encoder will reject or convert frames.

The planning tests already pin down `Colours` and `Fields`. On this side, a test should open an H.265 encoder with HDR colours and check several things: that it opens with main10 and 10-bit input, and that the context carries the given primaries, transfer and matrix with MPEG range. A second test should open MPEG-2 with `KeepBottomFieldFirst` and check `AV_FIELD_BB` plus the interlaced flags. A third should confirm that a progressive or deinterlaced plan leaves `AV_FIELD_PROGRESSIVE` and sets no interlace flags.